Shrinking an HWPX document handles its embedded pictures strictly one after another, so a document with many pictures takes far longer than it needs to on a machine with several cores. The picture work should be able to run side by side when the caller supplies a pool of workers. The result must not depend on that: the target archive should come out byte-for-byte the same whatever order pictures finish in and whenever the run happens. The log must still read in manifest order. A picture whose processing throws keeps its original bytes while the rest are still rewritten.

Today `ShrinkHwpxWith` counts the item tags with `CountItemTags` and then `RewriteManifest` walks the manifest once. For each tag it logs, parses the attributes and calls `ShrinkItem`, which extracts the entry to a temporary file and runs `processPicture_` with the shared `log_` and `temp_`. It then immediately calls `ReplaceEntry`, which deletes the old zip entry and adds the new one. Everything is interleaved on one thread. Adding entries through `AddFile` and `AddData` passes no time at all, so libzip probably stamps them with the current time. That means two runs over the same document do not produce the same bytes.

I can't just hand `ShrinkItem` to a pool. The zip archive, the process log, the shared temp scope and `addedNames_` in `FreeEntryName` are all touched per item. If I guarded them with locks, log lines from different pictures would interleave. New entry names and entry order would then depend on which picture finished first, which defeats a reproducible target. So I split the run into three phases. `FindItems` records every tag's offsets and parsed attributes into a `ManifestItem`, kept behind `unique_ptr` so references captured by worker lambdas stay valid. On the calling thread I write each item's log lines into its own `BufferedLog`, and for items that pass `HasPicture` (filled is 4, a known kind, embedded) I `Extract` the entry. The zip is only read from that thread, and I queue `Process` on a `WorkerPool::Batch`. `Process` touches nothing but the item: its picture, its log buffer and its own `TempFiles` scope made from `temp_` and the extracted path. It also re-checks the size rule with `IsSmallerThanOriginal`. After the batch scope ends, a second loop in manifest order flushes each buffer into `log_`, copies the text in front of each tag, and either calls `ReplaceEntry` or writes the tag unchanged with the nothing-to-do line. Then it appends the tail.

For determinism, `ReplaceEntry` gives the new entry the replaced entry's `mtime`, or the manifest's time when there was no old entry. The rewritten manifest also keeps its own time. That needs `ZipEntry::mtime` filled from `ZIP_STAT_MTIME`, and an mtime argument on `AddFile` and `AddData` that also stamps any folder entries made for the name. `ReadManifest` reports the manifest's time back out.

Failure isolation moves inside: `ShrinkHwpxWith` wraps the processor in `IsolatingFailures` itself, so an exception on a worker stays with that picture and callers pass the raw processor. With no pool given I use a local single-worker pool, so there is one code path. The processor's log parameter becomes the line-gathering interface rather than `ProcessLog`, and the test fake needs a mutex since it may be called concurrently. Progress changes shape too. Non-picture items step right away, and pictures report bytes saved from the worker, so the reporter probably has to tolerate calls from several threads. I still need to check that. `ItemCount` replaces the separate count for the final steps.

Edge cases: a manifest with no item tags still copies the whole text via `tail_`. If `ReplaceEntry` fails partway, every picture has already been processed, and I return false as before. Extraction of a missing href leaves an empty file whose size is passed on as before.

Tests should run with a pool of four and several pictures, one of which throws each kind of exception. They should check that the thrower keeps its bytes, the others become PNG, and the log line matches. I also want a check that the target is identical across pool sizes and runs, and that new entries carry the replaced entries' times.